When rebuilding the sessions of a unit fails, the occupation data is left as the data preparation wrote it rather than as it was before the attempt. A failed rebuild should leave the occupation exactly as it was before the call, so nothing half-done stays behind.

Today `RehacerSesionesEnUnidad` takes an `InstantaneaOcupacion` snapshot, `preparadas`, and then runs `PrepararDatos`. If preparation succeeds and `CabenSesionesACrear` says the sessions do not fit, it restores that snapshot. Otherwise it calls `RegenerarSesiones` and, on success, keeps `guardado`. On failure it does nothing more. That failure case is the bug. `RegenerarSesiones`, when it fails, puts back the state it found on entry. That state is the one the preparation wrote, so the preparation's writes survive. This happens when preparation succeeded and the sessions fit. It can also happen when `PrepararDatos` returned false after partly writing.

I'll restore `preparadas` in the failure branch, but only when the snapshot was actually taken. So I hoist `Tomar()` into a `tomada` flag instead of leaving it inside the short-circuiting condition. I restore whenever `tomada` is true, not only when preparation succeeded, because a failed preparation may still have written. If `Tomar` fails there is nothing to restore, and `PrepararDatos` never ran anyway. The success path with `guardado.Conservar()` and the "doesn't fit" restore stay as they are. A test should force `RegenerarSesiones` to fail after a successful preparation and check that the occupation matches its state before the call.